The gauge emulator tool has no way to report which release it belongs to. Anyone checking an installed package, or filing a bug against it, has to guess which emulator build they have. Users should be able to run `zepra-gauge-emulator --version`, get a one-line answer with the program name and the project version, and see that option in the usage text next to `--help`.

ParseOptions walks argv. When it sees "--help" or "-h" it prints kUsage to stdout and exits with status 0. Anything it does not recognise probably leads to an error path. There is no version option, and the file does not include any version header. The project-wide zepra_version.h probably defines ZEPRA_VERSION as a string literal. If it does, I can join it to the text by literal concatenation, "zepra-gauge-emulator " ZEPRA_VERSION "\n", and I don't need any runtime formatting. That only compiles if the macro really is a literal, so I need to check the header. I will model the new branch on --help: print to stdout, exit 0, and do it right away so it takes priority over anything that comes later on the command line. A separate boolean in Options is not worth it, because there is nothing to configure afterwards.

The usage text also needs a synopsis line for "--version | --help", and the header comment at the top of the file should say the same. A test should run the binary with --version and check that it exits with 0 and prints exactly one line, with the program name followed by the version. It should also check that --help still prints the usage and that the usage now mentions --version.